The single- and double-precision arc tangent helpers in the panel code each carry their own copy of the same rules: the value of pi, the special cases on the x axis (pi/2, 3pi/2 or 0), and the range the angle is folded into. Two hand-kept copies of these conventions can drift apart, and the panel angles depend on them. Both helpers should share one statement of the rules, and every result they return now must stay exactly the same.

Today ArcTan2 handles x == 0 itself, then takes atan(y/x) in float and adds pi when x is negative. ArcTan2d repeats the same x == 0 branch, calls std::atan2 and adds 2pi when the result is at or below -pi/2. These are two forms of one convention, with the angle in (-pi/2, 3pi/2]. I want one small templated helper in an anonymous namespace that holds the axis values and the fold, taking y, x and a precomputed angle. I will not route the float path through atan2 with the fold. The float result has to keep its own single-precision form, atan(y/x) plus pi, because that is how the panel angles are built, and atan2 rounds differently. So the float function calls the helper only when x == 0, and the double function passes the atan2 result straight through it.

The edge cases to keep are x == 0 with y positive, negative or zero. Negative zero compares equal to zero, so it still takes the axis branch. For y = -0 with x negative, atan2 gives -pi and the fold turns it into pi, which matches the float pi from atan(0) + pi. A test should check the three axis values in both precisions, one point in each quadrant, the negative-x point on the x axis with both signs of zero for y, and that the float and double results agree within float tolerance. No caller should need to change, though the callers are worth a quick check.